Each request group in the HART parser keeps its own private copy of the "is this request due?" check. That covers the master requests, the dynamic-variable reads, the detector configuration and the identity reads. Every copy tests the group's pending-request bit and whether the device has been identified, then returns the default timeout or -1. The copies differ only in the record type and the flag width, so they can drift apart and must be fixed in four places. I want one shared definition of this rule that every encoder uses, with no change in behaviour.

Today this file has a local helper, `whenDue(context, master, flag)`. It resolves the record through `self(context, master)`, which falls back to the master when context is null. It returns -1 unless the flag is set in `requestFlags` and `deviceIdentified(master)` holds; otherwise it returns `defaultTimeoutMs`. The dynamic-variables, detector and identity files each carry a near-identical helper. Those three cast the context to their own record type, and the detector and identity copies take a `uint16_t` flag instead of `uint8_t`. The logic is the same four lines each time, and only the record type and flag type vary.

The natural fix is a single template in the shared header next to `deviceIdentified`. It is parameterised on the record type and the flag type and takes a typed record pointer rather than `void*`. Each caller then resolves its own record first (`self(context, master)` here) and passes that in. I prefer this to a common base class for the records or a virtual accessor. The records only need to share a `requestFlags` member, and a template keeps these small encode callbacks free of any layout or vtable changes. A non-template overload set keyed on flag width would still repeat the body.

The header also declares `copyText`, and I am placing the template where that declaration sits. `copyText` probably has only the identity file as a user, so I'll move its definition into that file's anonymous namespace beside the former identity helper. That needs checking: if any other translation unit calls `copyText`, it has to keep external linkage and stay declared in the header.

Semantics must not shift. The condition stays "flag set and device identified", and the result stays `defaultTimeoutMs` or -1. The `self` fallback still applies, because I call `self(context, master)` at each call site before passing the record in. The template takes `const Record*` and `const ParserMaster*`, which works because it only reads. `requestFlags & flag` promotes to int for both the `uint8_t` and `uint16_t` flag types, so the truth test is unchanged. All encoders in the four files switch to the shared function with the argument order (record, flag, master). The guarded encoders, such as `encodeWritePollingAddress` and `encodeLockDevice`, still bail out before writing to the cursor.

Tests should pin down three cases for at least one encoder per record type. The first is a flag not set, which returns -1. The second is a flag set with no expanded device type, which returns -1. The third is a flag set on an identified device, which returns the default timeout. For write-style encoders like `encodeResetConfigurationChanged`, a test should confirm the cursor is untouched when not due and advanced by the payload size when due. One master encoder should be exercised with a null context to keep the `self` fallback covered.